Two problems in the sprint API. First, when the tracker ignores the skip parameter and keeps answering with the same full page of sprints, fetching all sprints of a board requests pages without end. Instead it should stop at the first repeated page with a clear error. Second, creating a sprint whose name is not valid UTF-8 still sends the board lookup first. That name should be refused before any request goes out.

Today `fetch_all_sprints` keeps paging in steps of 100 until a short page comes back. A tracker that ignores $skip always answers with a full page, so the loop never ends. My fix is to compare each page with the one before it. If they are the same, the walk fails with "the tracker returned the same page again at skip 100". I think this is better than a hard cap on pages, because a cap would cut off boards that really are large. In the test, the same full page is always served for the sprint path. The error text and the exact targets sent are pinned: skip 0 and skip 100, then nothing more. The fault is cleared afterwards so later tests are not affected.

The issue and activity walks probably share the same paging helper, so they get the same check. For `create_sprint`, the UTF-8 check on the name has to move ahead of the board lookup. The "S\xff" case in `CreateSprintErrors` then expects zero requests where it used to expect one, and its comment should now say the name is refused before the lookup.